The shared head of ruin and site records is described only by bare byte offsets inside PlacedHeadLayout: name, description, type, chance, x, y, and the 16-bit count that comes before the first record. Other record kinds are moving to described formats with named fields that can be checked for overlaps and gaps. Ruin and site records cannot join that scheme until their common first 152 bytes are described the same way. The head should be a named, checked format that the full ruin and site formats can begin with. Every offset and size code relies on today must stay the same.

PlacedHeadLayout holds hand-written numbers: name at 0 for 16 bytes, description at 16 for 128, then type at 144, chance at 146, x at 148 and y at 150. It also sets kCountSize to 2 for the count before the first record. Nothing ties these numbers together or checks that they tile the 152 bytes. The ruin format now being written needs its own fields to sit after these, in one list that wellFormed can check. So the head has to exist as core::Field values, not only as loose offsets.

I'll define kPlacedHeadFields and a 152-byte kPlacedHeadFormat, and add a static_assert on wellFormed. I'll also add a constexpr helper that joins the head's fields with a record's own fields into one array. With it, kRuinFields and probably the site fields are written as afterPlacedHead(own), and the head is never copied by hand. Two other ways were possible: nest the head as a records field, or let each record repeat the six head fields. Nesting would change how every head field is looked up. Repeating them would let the ruin and site heads drift apart. Flat joining keeps at("name") and the other lookups working on the full ruin format. The helper uses std::copy in a constexpr context, which needs <algorithm> and C++20. The array size is the number of head fields plus N, so no count can go wrong.

PlacedHeadLayout stays in place for current callers. Each of its constants is now derived from the format, and kSize is added. kCountSize comes from core::kCountFormat.size, so it matches the CityIni file layout. A test should check that every derived constant still equals its old value: 0/16, 16/128, 144, 146, 148, 150, count size 2, and head size 152. It should also check that the ruin format still starts with the head's fields at the same offsets. The site header probably needs the same treatment; that still needs a look.